In the folder tree, a single click opens the folder straight away. That makes it easy to open a folder by accident while moving around the tree. A click should only choose a folder. Opening it should take activation, such as a double click, as in a usual file manager.

Today the tree opens a folder on a plain left click. The hostile-names test relies on this: it clicks the odd-named folder and then expects Dir1's path and the listed texts to match the folder straight away. Once clicking only chooses and activation opens, that test has to activate the item as well. The same holds in the navigation test, which probably sits next to a change in the tree's own handling that stops opening on plain selection. I leave the opening itself as it is. Tying it to activation follows the convention of Qt views and leaves keyboard activation to the same path.

In this test I keep the click and follow it with a double click on the same visual rect, with a short comment saying why. The click still exercises choosing an odd name. The double click opens it, and then the checks on the path bytes and the list stay as they are. The navigation test should additionally pin down that the click alone causes no refresh, and that the refresh count becomes exactly one after activation, so no double refresh is hidden.